Several test files are not laid out the way the project's formatter now lays them out. Calls are wrapped at different points, and short one-line helpers are spread over several lines. The tests should be brought in line with the formatter's output so that running it changes nothing. Then real edits stop being buried in layout noise.

In the content tests, two spots differ from what the formatter produces. One is the `search_content` failure check that expects "목록을 읽지 못했어요": the call is broken before the expected message rather than just after the opening of `EXPECT_EQ`. The other is the lookup case "chosen file off the prefix, though another is on it", where the `json::array` argument runs past the column limit. Alongside these, the resource-pack tests have a one-line `stored_config` spread over braces, a `set_resource_pack_url` check broken the same way, and a `std::async` lambda wrapped awkwardly. I am re-wrapping each of these to match the formatter rather than editing the config to fit the existing layout. That way the configured style stays the single rule.

This is layout only. Every call, argument, expected string and test case stays exactly as it is, so the tests' meaning does not change. No new test is needed. The check is that the suites still build and pass, and that running the formatter over these files afterwards leaves them untouched. Other test files probably deserve the same pass.